When a writer faults inside a guarded job, the renderer frame stays wedged. The rectangle that writer reserved is never released, so every later writer that overlaps it, and every exclusive operation, waits forever. The same happens to the frame's lock if the fault lands while the lock is held across a planar conversion. After such a fault, whatever the job held should be given back so the frame keeps working. The part of the frame that was half written should still be marked changed, so the texture picks it up.

Today m_Writers is a plain vector of rectangles guarded by m_Lock. PrivateWriterBegin waits until no exclusive operation is pending and nothing overlaps, optionally converts a held planar picture with m_Lock held, and then pushes the rectangle. PrivateWriterEnd erases the first equal rectangle and widens m_Dirty. The guard's contract says an aborted job's locks stay held and that jobs must never hold a lock across code that may fault. The planar conversion breaks that rule, and so does a reservation held across a decode. A faulted writer therefore never erases its entry, so the frame deadlocks.

The guard is gaining a cleanup registry that runs cleanups newest first on the faulting thread. I'll have each reservation carry its owning thread id and a CleanupToken from CleanupPush pointing at a static PrivateWritersAbandon. That cleanup locks m_Lock and drops every entry owned by the calling thread. Before dropping each one, it clips the rectangle to m_Width and m_Height and widens the dirty region with it, the same way a decode that fails half way is handled. Widening moves into PrivateDirtyWiden so both paths share it. PrivateWriterEnd must now match on the owner as well as the rectangle, because two threads could otherwise match each other's equal rectangles. It must also pop the token, or a later fault would abandon a reservation that was already released. The conversion gets scoped PSExceptionGuardCleanup unlock registration. Matching by thread rather than by single token keeps the cleanup signature a plain void pointer to the frame.

Some edge cases need care. The token is assigned after push_back, inside the bad_alloc try, and registration outside a guard yields an empty token. Since cleanups run newest first, the unlock of an inner conversion runs before the abandon call tries to lock. Tests should check that a fault mid-write frees the rectangle for an overlapping writer, releases the lock, and leaves the clipped area dirty.